The ellipse and arc outline code is harder to follow than it needs to be. Zingl's stepper exists in two integer widths: a 64-bit version for boxes up to a size cutoff, and a 128-bit version above it. The 64-bit version is only correct because of an overflow bound that nobody re-checks. Arc points are also built a quarter at a time through a mirroring helper with hand-managed output pointers. I want a single, plainly correct path for stepping the quadrant and producing arc points, with exactly the same pixels as today.

Right now `ellipse_quadrant` only dispatches. When both width and height are at most `small_box` (1 << 15), it runs `quadrant_points<long long>`; otherwise it runs `quadrant_points<Wide>`, and `Wide` is `__int128`. The comment on `Stepper` says the error terms grow as a * b * b and stay under 2^56 for the small boxes. So the 64-bit path rests on a numeric argument, and it shares a template with the 128-bit path. On the arc side there is a `Quarter` struct that holds sign multipliers and a reversed flag. `radial_position` uses it to scan one quarter. `arc_outline` uses it to fill a presized vector through a raw `POINT*`, taking one run of q per quarter, with `std::min` deciding how much of each run to copy.

None of this is wrong as far as I can tell. But each piece is a second way of doing something the code already does another way. The 64-bit path is a speed shortcut that leans on a bound, and if `small_box` or the stepper's initial terms ever change, the bound quietly stops holding. The batched fill in `arc_outline` makes me track `k0`, `n` and the pointer by hand, just to avoid computing each point on its own. I'd rather have one integer width and one way to get outline point number i.

So `Stepper` stops being a template and always keeps its terms in `Wide`. `ellipse_quadrant` takes over the body of `quadrant_points` directly, and the helper and the dispatch go away. I also drop the `reserve` in that loop. It was only a capacity estimate, and it doesn't change the result. For the outline I replace `Quarter` with a free function that takes the quadrant q and a global index. The function splits the index into a quarter (index / count) and a position (index % count), and returns the mirrored point. Quarters 0 and 2 read q forward, quarters 1 and 3 read it backward, and the signs of x and y flip as `Quarter` did before. `radial_position` then loops i from quarter * count to (quarter + 1) * count and returns i directly, with no adding of the offset afterwards. `arc_outline` gets a small `place` lambda that maps an index to screen coordinates. It pushes one point per i in [start_pos, end_pos), wrapping each index with `i % (4 * count)`.

The screen mapping is where a slip would be easy, so I checked it against the old formula. Before, y was y0 + sy * p.y, where sy is turn.sy, negated when the arc is not clockwise. Now the function already returns turn.sy * p.y as d.y, and the lambda negates d.y when the arc is not clockwise. The two agree. The x offset still picks `mid_right` for quarters 1 and 2 and `mid_left` otherwise. `lower_half` is still `upper_side != clockwise`. The index passed to `place` is always reduced modulo 4 * count, so the quarter stays in 0..3, and the `default` branch only ever sees quarter 3.

The cost is per-point division and 128-bit arithmetic for every box, even small ones. Arc and ellipse outlines are about one point per pixel of the semi-axes, so this is probably fine, but it is the one trade I'm making on purpose. Other callers of `ellipse_quadrant` keep the same signature, so nothing outside this file should need to change. I'd still search for any other use of `small_box` or `Quarter`, just in case.

Tests should pin down output that is identical point for point across the old threshold. That means ellipse quadrants for small boxes, for boxes just below and just above 1 << 15, and for odd and even sizes. Arc tests should cover both directions, arcs that cross one or more quarter boundaries, arcs that wrap past index 4 * count, and radials lying exactly on an axis, since the tie rule depends on the sign of radial.y.